EXIF date/times carry no time zone, yet on a machine whose local clock skips an hour (for example the switch to summer time in Berlin) a photo time inside that skipped hour is not treated as a time. It is not shown as a proper date in the metadata list, and a template that sets such a time fails or reports an error. Any valid wall-clock time should be shown and applied exactly as written, whatever the machine's zone.

EXIF times such as "2022:03:27 02:30:00" name no zone, but the parsing probably builds a QDateTime in local time. In Europe/Berlin, 02:30 on 27 March 2022 does not exist locally, so the value comes out invalid or gets moved. The metadata row then does not show "3/27/2022 2:30:00 AM", ExifTextDate returns an invalid value, and applying a template line "DateTime","3/27/2022 2:30:00 AM" to an image probably fails and raises a report. I want to treat these times as zone-less wall-clock values held in UTC, so no daylight-saving rule applies to them. Letting Qt shift the gap time forward would silently change the photo's time, and that would be worse. The existing camera-attributes test has to expect a Qt::UTC QDateTime from ExifTextDate. Every path that reads or writes these values still needs a look: display formatting, parsing the displayed text back from a template, and ExifDateText. Each must keep the wall-clock fields and never convert to or from local time, or an hour shift will come back.

The test sets TZ to Europe/Berlin and calls tzset. It then checks the shown row text, that ExifTextDate is valid, and that a template applied to a fresh ImageBox writes back exactly "2022:03:27 02:30:00". Afterwards it restores TZ, unsetting it if it was absent, and checks that no error reports came in.